Every test that wants an emulated camera held by uvcvideo has to build the setup by hand. It creates a USB testbed, a separate HID testbed, and a separate set of emulated video nodes, then threads the umockdev handle, interface syspaths and firmware between them. That boilerplate is repeated across fixtures and the benchmark, and it is easy to get wrong. I want one emulated machine where a device spec alone says which drivers hold which interfaces and how the kernel behaves, so tests stay short.

Today this fixture owns a UsbTestbed, an EmulatedUsbCamera reference and an EmulatedVideoNodes. The nodes are built from the testbed's umockdev, the interface-0 syspath, the camera's firmware and UvcvideoKernel::kFixed. Clearing recorded requests has to go through nodes_.withFirmware, because the node emulation owns the lock around the firmware. The cause of the clutter is that driver binding, video nodes and HID nodes are three independent helpers, and each test has to wire them together itself. I'm folding that into EmulatedMachine: `add(spec)` returns an EmulatedUsbDevice, and the spec carries the drivers per interface, the kernel variant (`spec.kernel = kFixed` here) and, where needed, the video node numbers. The device itself then exposes clearRequests, requestLines, withFirmware and videoIoctls. I could keep the helpers and add a convenience wrapper, but then the firmware would still be reachable both directly and through the nodes. Putting the lock behind the device removes that split.

Member order matters. machine_ must be declared before camera_ so the reference binds to a live object. The binding code still reads camera_.syspath() and spec().bus, so those have to stay on the new type. The same migration is needed in the benchmark, the end-to-end test and the libusb test. The end-to-end test now declares usbhid on interface 2 instead of adding hidraw nodes by hand. Tests should pin down that forget() really empties the request log and that uvcvideo-held devices still get their nodes with the chosen kernel behaviour.